The surface-roles render test only captures each look in its default translucent, material appearance. With the reduce-transparency preference turned on, surfaces are painted solid, and nothing records that look. Solid-surface renders are wanted alongside the material ones so regressions in either appearance show up.

Today the SurfaceRoles test builds a sheet of surfaces for each look and saves one image per look, named "surfaces-" plus the look name. The solid rendering that FenraPreferences switches to under reduced transparency never gets captured. I will render the same sheet twice per look. The first render uses the default preference and the second runs after calling FenraPreferences::shared().setReduceTransparency(true). The baseline names gain "material" and "solid" so the two images are easy to tell apart, which means the existing reference images need to be regenerated under the new names. Reusing the same sheet avoids rebuilding widgets. It does assume the surfaces pick up the preference when they repaint, and that probably still needs a look.

The preference is a shared singleton, so I must turn it back to false after each look. Otherwise the next look's material render, and later tests, would quietly run with the solid setting. A failure in the first solid save does not stop the reset, because the test framework keeps running after a failed expectation. Whether expectSaved is a non-fatal check is still worth confirming. The test should pin down that each look gives distinct, stable material and solid images.